The server-start tests check the flooded-error-stream behaviour twice: once as a row in the table-driven start test and again in floodedErrorStreamKeepsTheTail. One of the non-executable-path tests also spends three lines creating an empty file. Tidy this so each behaviour is tested in one place, with the reason written beside that test, and the suite stays short and easy to read.

The data-driven start table has a "flooded error stream" row. It feeds a stderr_flood of 2097152 bytes and expects only ready() and the default 8192 context line. That overlaps floodedErrorStreamKeepsTheTail, which already floods the error stream through setStartup. The dedicated test checks more: the start has to fail rather than time out, and only the tail of the log is kept. So I'm dropping the table row. Its comment moves above the dedicated test and gains a note that an undrained pipe would make that start time out instead of failing, plus the tail-keeping rule. That way the reason for the test isn't lost. No other row depends on it, and because rows are tagged by name, removing one leaves the rest untouched.

In the non-executable-path test, the named QFile that is opened and then closed becomes a temporary: QVERIFY on QFile(notExecutable).open(WriteOnly). The destructor closes it, and an empty file is all the test needs. Nothing about the assertions changes. The test should still find the absent, not-executable and on-PATH cases as before.